A family's name is used directly as the name of its database object: the schema's table name, the table object's name, and the name the schema DDL uses to create tables, indexes and serial triggers. Some families need to work on a table, view or procedure whose name differs from the family's own name, and there is no way to declare that today. A family should be able to name its database object separately, and it should fall back to its own name when it says nothing.

Right now the `Def::name` of a family does two jobs. It identifies the family in code and in tooling, and it is also the database object's name. The schema's one-time initialisation passes it to `setTableName`, the `KMDBTable` constructor passes it to `DBtable`, and `familyInfo()` exposes it as `FamilyInfo::name`, which the DDL builder concatenates into `CREATE TABLE`, index names, `ON` clauses and the identity/trigger statements. A family that wants a different object name would have to rename itself, and that would probably break everything that refers to the family by name.

I'll add an optional `objectName` to `KMDBFamilyDefaults` with a null default, so existing families stay silent and keep working. I'll also add a small constexpr helper that picks `objectName` if it is set and otherwise `name`. Resolving this in one helper, rather than writing the ternary at each use, keeps the schema, the table constructor and `FamilyInfo` consistent. I'm keeping `FamilyInfo::name` as the family's name and adding a separate `objectName` field that is always filled with the resolved value. That way consumers never have to deal with a null or repeat the fallback themselves. Overloading `name` itself would blur the family/object distinction that tooling and trace output rely on.

Other code must switch to `objectName` wherever it means the database object. That includes the DDL generation: the table, the `ix_` index names and their `ON` target, and the identity and serial trigger names. It also includes the tests that compare `getTableName()` and issue `DELETE FROM`. `SCOPED_TRACE` output can keep the family name. Other users of `FamilyInfo::name` probably need the same review. The tests should check that the schema's and the table object's table names both equal `f.objectName`, and that a family without an `objectName` resolves to its own name.